When the side view is put on the runner (at a room's start or on a retry), the camera always sets her a fixed distance above the foot of the screen. Some climbs have the runner roaming the whole width, so she ends up behind the pad and the big button. A camera band that holds the view should be able to ask for the row at which the runner is carried, so she stands clear of those controls from the first frame.

Right now resetCamera in side-view mode sets cameraY to the focus actor's y minus 450 px, whatever band is holding the view. I want it to look through the camera bands on layer 0 first. A band that is not killed, is active, and has effect 0 can give a row in its third parameter. That row is used only if it lies between 1 and the view height and if the view top it produces, runnerY minus row times px, falls inside the band's vertical span from its y to y plus its interact box height. Any other band leaves the default of 450. Checking the span keeps a band from taking over a view it doesn't actually hold. Skipping rows of 0 or past the screen keeps bands that don't set a row working as before.

The test should place the runner at 1500 and a band whose span covers 1000 to 1600 with a row of 232, and expect cameraY to be (1500−232)·px. It should also check that the runner's pixel row on screen comes out as 232. Then it should fall back to 450 when the row is zero or past the screen, when the band sits too low for the view top at that row, when the band has another effect, and when the band is killed. While I'm in resetCamera I also want to clear mapLayerOffsetX/Y, so a room whose opening cutscene starts right away does not inherit the previous room's shift.